A front end that lets the browser or another viewer do the enlarging has no way to ask the shown frame how much to enlarge its image. It could work this out from the layout's scale, but that gives the wrong answer for a reduced frame and for an area with no frame. The shown frame should report this factor itself, and tests should confirm it is 1 whenever the image must not be enlarged.

Today ShownFrame::fit takes an enlargement choice and keeps two layouts. One is layout_, the scale the area shows. The other is image_layout_, the scale that is drawn into the image. A caller that needs the viewer's factor has only layout().scale.multiple to go on, and the existing test for an image the viewer enlarges reads k from there. That number is also the enlargement for an image enlarged in itself, so it cannot tell a caller whether the viewer should do anything. I plan a viewer_multiple() that divides layout_.scale.multiple by image_layout_.scale.multiple. It gives the full multiple when the viewer enlarges. It gives 1 when the image holds the squares itself, 1 when the frame is reduced, and 1 when there is no frame. Checking the enlargement flag and returning the multiple would also work, but it would need separate handling for the reduced and empty cases. The division covers them as long as both layouts agree on those cases, which I expect from how fit sets them.

The new test should fit with Enlargement::by_viewer in four cases: auto scale reduced into 300x200, an explicit 3 with zero width, 1x, and 5x. It should expect 1, 1, 1 and 5. The existing square-for-square test should take k from by_viewer.viewer_multiple(), assert that it equals the layout multiple, and assert that the image enlarged in itself reports 1. PageAnimation's CanvasImage will then pass this value on, along with image_x and image_y.